Every lookup in a map runs through one probe routine. It handles integer keys, string keys with a memo and a byte-text fast path, and all other keys through the datatype. Because all of that lives in one body, even the cheapest cases, an integer key or a string key the memo already holds, pay for the prologue and register saves that the heaviest case needs. Map lookups are hot, so those two common cases should run as lean as possible. The results must stay exactly the same, including the memo behaviour and how wide text and other datatypes are compared.

Today map_probe works out whether the op is an equality, then branches. Integer keys hash with hash_int and compare in line through probe_in_line. String keys first ask g_memo.holds with the table, op, series node, index and stamp. If the memo misses and the text is byte text, the key is hashed with hash_bytes and compared in line against stored byte text. A stored string of wider units falls back to actions::compare, and the answer goes into g_memo.keep. Everything else, and wide-text string keys, falls through to the general path: stored_form into a local cell, hash_value, then a probe through the datatype.

The cost comes from all these roads sharing one frame. The compiler builds a single prologue for the union of what every branch needs: the local Cell, the ByteText, the lambdas' captures, and the values that live across calls to the datatype. A memo hit returns after a few loads but still pays to save and restore callee-saved registers. The integer path pays the same way. The fix is to give each road its own frame.

I plan to split the body into three ZOT_NOINLINE helpers inside the anonymous namespace: integer_probe, text_probe and general_probe. map_probe itself becomes a chooser that touches almost no state. The memo check stays in map_probe and does not move into text_probe, because a hit is the cheapest possible answer and should not cost a call and a frame. ZOT_NOINLINE is the point of the change: without it the compiler may inline the helpers back and merge the prologues. I wrap the equality test in ZOT_LIKELY to keep the fast branch on the straight-line path. Another option is to lean on the compiler's shrink-wrapping, but it does not act reliably across lambdas and calls, so explicit splitting is the dependable way.

The edge cases are about keeping behaviour identical. When a string key is not byte text, the old code skipped the memo keep and fell through to the general path. text_probe has to do the same: return general_probe before it hashes anything, and never call keep. Keys under ops other than kEqual and kStrictEqual must still go to general_probe, integers and strings included. The fold flag is still op == kEqual. The ZOT_ASSERT that hash_bytes agrees with hash_value stays in text_probe. text_probe reads node, index and stamp again, which costs a few loads but keeps its signature small. The closing brace of the namespace moves below the new helpers, so the helpers are not exported and map_probe stays exported. I also need to check that answer and probe_in_line are defined before the helpers, which they are, since they come earlier in the same namespace.

Nothing outside this file should need to change, because map_probe keeps its signature. map_word_position comes right after and says it mirrors map_probe's equality rules. Its logic is separate and stays as it is, but its comment is worth a look.

The tests should pin down that lookups give the same slots as before. That covers integer keys under both equality ops, and byte-text strings under kEqual with case folding and under kStrictEqual without it. It also covers a wide-unit string key against stored byte text and the reverse, and a repeated lookup that hits the memo. After the series is mutated, the stamp changes and the memo must miss. Non-equality ops with integer and string keys must go through the datatype path, and so must keys of other types such as words.